While a record is typed but not saved, the "Kaydedilmemiş Bilgi" question only covers the window being closed. The other exits of the dialog-based screens should ask the same. Those are the Çıkış button, reject (Escape with nothing left to cancel), and done. This applies to the definition screens, the account-transaction screen and the stock screen. Answering "No" should keep the screen open, still editing, with the typed values in place. Answering "Yes" should close it and write nothing. Otherwise a user can lose or half-leave an entry without being warned. The tests should show that every exit behaves this way.

Right now the test on the definition screen only checks closing. With a new row typed it answers "No", calls close(), and expects close() to return false. It then expects exactly one message with title "Kaydedilmemiş Bilgi" and flags 292, the screen still visible, the table in Insert, and the field still holding "Yeni". After that it answers "Yes" and expects the screen hidden and the row count unchanged. Nothing pins down reject(), done(), or the Çıkış button. These screens are QDialogs, and the unsaved-edit guard probably lives only in the close event. If so, reject() or done() would hide the screen without asking.

I want the guard to sit where every exit passes, so that all four exits behave the same. The test has to prove that for each exit separately, and a table of named exits run through one loop with SCOPED_TRACE is the plain way to do it. It can also be carried over, with that screen's own exits and setup, to the account-transaction test. Four copied blocks would drift apart. Asserting only on close() leaves the exact gap I am closing untested. The exits are a click on "btnCikis", close(), reject(), and done(QDialog::Accepted). Each lambda calls its exit and ignores any return value, because reject() and done() return nothing. So the check moves from close()'s return value to visibility.

Each round has to start from a known state. The previous "Yes" hid the screen, so the loop calls show(), makes the screen the active window again so the button click lands, and calls newRow(). It also clears the recorded messages. I clear them after newRow() so that any message from starting the row does not count. Then "No" must produce exactly one message with the same title and flags 292, and leave the screen visible, in Insert, and still holding "Yeni". "Yes" must raise the count to two and hide the screen. I also now assert the table is back in Browse, so the row is cancelled and not just left pending. The row count must stay unchanged.

done(QDialog::Accepted) is the subtle case. An accept path could easily skip the check, or even post the row. Counting rows after "Yes" catches both. The button click goes through whatever slot Çıkış is wired to, which is probably reject() or close(). It stays in the list anyway, because users actually reach it.

The test name changes to say every way out asks first. After the loop, the existing part that shows the screen and closes it with no edit still checks that nothing is asked. The stock test gains reject() and done() with "No", expecting three messages in total, the form still visible, and "07" kept. "Yes" then goes through reject(). The account-transaction test file needs the functional header for the lambdas; this file probably needs it too, which I should check.